On X11 desktops the game's windows are not tied to the installed desktop entry. Docks and task switchers under KWin and GNOME Shell look for an entry named after the window class, vantrel.desktop, which does not exist. The result is that the taskbar shows a generic name and icon and does not group the windows with the launcher. On Wayland the desktop entry's name already reaches the compositor. The wanted outcome is the same behaviour on X11: every top-level window, from the splash onward, is associated with the real desktop entry. Nothing should change on other platforms.

This file currently does one X11 job. markStartupWindow interns _NET_STARTUP_ID and UTF8_STRING through xcb and writes the startup id onto the window as a UTF-8 property. It calls winId() so the native window exists first, flushes afterwards, and quietly does nothing when there is no X11 connection or no id. Qt hands the name from setDesktopFileName to Wayland compositors as the app_id, but it gives X11 window managers no hint at all. KWin reads _KDE_NET_WM_DESKTOP_FILE and GNOME Shell reads _GTK_APPLICATION_ID. With neither property set, both fall back to the window class and look for a desktop file that isn't there.

I will pull the property-writing code out into a generic setTextProperty that takes the atom name and the value. markStartupWindow then becomes a thin caller of it, and the new hints use the same path. The hints have to go on every top-level window, including the splash, message boxes and any dialog created later. I could call a marking function at each place a window is constructed, the way markStartupWindow is called today. That is easy to forget for new windows, so I'll install an application-wide event filter instead. On QEvent::Show it checks that the object is a QWidget and a window. Setting the property at Show is early enough, because winId() forces the native window into existence before it is mapped. A dynamic property flag on each widget makes sure this happens only once per widget even if it is hidden and shown again.

There are edge cases to handle. nameDesktopEntryOnWindows installs the filter only when platformName is "xcb" and desktopFileName is not empty. That means the caller must set the desktop file name before calling it, and the startup code will now do that with VANTREL_APP_ID. Non-X11 builds get an empty stub next to the existing one for markStartupWindow. The filter always returns false so the Show event still reaches its target. setTextProperty still bails out if interning either atom fails.

A test should check that after show(), a top-level window under xcb carries both properties with the desktop file name as UTF-8. It should also confirm that child widgets get nothing, that no filter is installed when the desktop file name is empty, and that _NET_STARTUP_ID is still written as before.